The directory list box sometimes refuses to enter a folder because it treats two different names as the same one: names that differ only in Unicode normalization, ignorable characters, or invalid bytes. Moving between folders should compare names exactly (ignoring ASCII case only on a case-insensitive drive). Checking whether a target can be entered should not move the process's current directory.

Today `SetDirectory` compares `value` with `m_directory` through `platform::compareText`. Collation treats NFC and NFD, ignorable characters, or two invalid byte sequences as equal, so it returns early on a folder that really is different. The only way this header offers to test a path is `setCurrentDirectory`, which actually enters it. So the list box first switches the drive if needed, then steps back into `m_directory` and then enters the target. That leaves the process and the list out of step when a step fails. It also lets a vanished directory get in the way.

I'll declare two helpers here. `findDirectory` resolves a path exactly as `setCurrentDirectory` does and reports the error entering would give, without entering. `sameDirectory` compares bytes, folding only ASCII letters when the drive is not case-sensitive. The list box must know `m_caseSensitive` before its first comparison. Tests should show NFC and NFD names are distinct, that case folding applies only on case-insensitive drives, and that a failing `findDirectory` leaves the current directory unchanged.